A newcomer gets no introduction to Handwick. On a desktop without a system tray they only see a terse notice, and nothing in the tray menu explains how it works. First-time users should get a welcome window, and anyone should be able to reopen it from the tray. The documentation also needs a reliable way to produce screenshots of every window.

AppRoot owns every long-lived piece: the ink board, the pointer, the lazy toolbar, then App, RemoteControl and the instance channel, all built in member order. I'm adding a WelcomeController member that App can hold by reference. It needs the prefs, the pointer and the active-window tracker, so it has to be declared after m_pointer and before m_app. App takes it in its constructor. At launch App calls showIfNew, passing whether a tray icon exists. App also gets a showWelcome action, reachable from a new "How It Works…" menu entry. When the user has not been welcomed yet, the no-tray notice is skipped, because the welcome window will explain how to reach Handwick without a tray.

Besides that, AppRoot gets a snapshot(dir) method that drives DevTools steps: the welcome window and the pointer demo. The program ends once the pictures are written. A demo() method starts the demonstration drawing shortly after start. Tests that build App by hand need a WelcomeController too. The tray-menu test should pin the new entry order. Because a first-start welcome window would take the keyboard, the process harness should mark users as already welcomed. A waitForExit helper lets a test confirm that snapshot mode exits on its own.